There is no way to test what our Zmodem receiver does when the standard sender's session-end header never arrives. The line-noise test relay can only drop or alter bytes at random. We need a relay that loses one exact packet every time, so this case can be tested reliably.

Today NoisyLink copies each chunk from the far end into `out`, dropping or changing bytes by `dropRate_` and `changeRate_` under a seeded generator. Random damage almost never wipes out one particular header on every try, so it cannot show that a whole, acknowledged file is kept when every ZFIN from `sz` is lost. I am adding a second constructor that takes the bytes to lose. It delegates with zero rates and a zero seed, so nothing else is altered. After the noise loop, in the far-end-to-B direction only (`i == 0`), it erases each occurrence of `lost_` from `out` and counts each one in `damaged_`.

The search resumes at the erase point, so a match formed by the bytes that close the gap is not caught. The match only works within one read, though, so a header split across two reads gets through. The test should therefore check that `damaged()` is above zero, and also that the run returns ProtocolOk and the stored file equals the data sent.